Printing, print preview and image export of a score are supposed to produce the score as it appears on paper. Today the view's paint routine only knows how to draw for the screen. It takes the window clip box as its band and marks the current line and group as being edited. It also draws play-range marks, hidden-line marks, page-break marks and editing brackets. Printed pages and exported images should show every line as a read-only score would. They should use line thickness that follows the print settings, text positioned exactly as measured on screen, and none of the editing aids.

Right now OnDraw assumes a window. It reads the clip box and clips to a band derived from m_scrollWidth and m_scrollHeight. It uses the clip's left edge to pick a partial-redraw x. It chooses a drawing mode from m_readOnly and from whether the line is current or in the current group. Then it adds the play-range marks, the hidden-line mark, the dotted page marks, and the check for lines skipped since the previous display line. After the loop it draws the unshown trailing lines. None of this is suitable for a printer DC or an export bitmap. There is also no hook that positions the current sheet on the page.

My plan is to work out one flag, output, at the top. It is true when dc->IsPrinting() reports a printer or when m_exporting is set. Every editing-only branch then gains a !output condition. The mode is forced to kModeReadOnly, redrawX drops to 0 so whole lines draw, and the function returns straight after the final bracket, before the trailing-hidden-lines section. I prefer this to a separate print painter because it keeps one drawing loop. A copy would drift from the screen code.

When printing, the band has to come from the sheet, not the clip box. So I call ComputePageMargins and then BeginPrintedSheet, which sets the DC origin and clip and returns the sheet rectangle in layout pixels; that rectangle's bottom becomes bandBottom. For the screen, I keep the existing clip logic but handle the device-resolution path. When UsesDevicePath is true, the clip box arrives in device units and must be scaled back to layout pixels by g_screenResX/g_deviceResX and g_screenResY/g_deviceResY. I guard the divisors with max(1, …) and add one to the right and bottom edges. In that mode I skip the fixed IntersectClipRect.

Measurement matters too. Text widths taken from the printer DC differ from the screen's, so lines would wrap and position differently. While drawing I point g_layoutDC at m_host->GetMeasureDC() and restore the previous value on every exit. That includes the early return when the output pen cannot be created, which reports "QV1-2". For text lines, the font I create also has to be selected into the measuring DC and then put back. Note lines cache their drawing, so listLine->MarkChanged() forces a rebuild at the output scale.

The printed pen width is ((g_lineWidthSetting - 1) * g_printSizePct) / 100 + 1. When the score is editable, group brackets must look read-only. So I call LayoutLineGroups with the read-only argument set to 1 before drawing, and with m_readOnly again afterwards to put the screen layout back. The header also needs to declare the print and export entry points, and MeasureDC needs to be documented as short-lived.

Tests should check several things. A printed or exported page of an editable score should show no play, hidden or page marks, and its brackets should match a read-only rendering. Text positions in the output should match the screen. g_layoutDC should be restored after both the normal path and the pen-failure path. With the device path, the scaled clip should still repaint the correct lines. Partial screen repaints should behave as before.